Choosing a graphics card by name fails unless the script's name matches the driver's description exactly. Any small difference, such as case or spacing, makes the card-setting command raise "graphics card not found", and the startup search skips the card. Equivalent names should be accepted so users can pick their card reliably.

Right now CmdSetGraphicsCard stores the requested name in TheDisplay.currentCardName and resets the display to the requested mode. It then raises kErrorGraphicsCardNotFound whenever no error is pending and cardInUseName differs from the name by plain string inequality. SearchDisplayCard does the same check against driver.description. Both use exact comparison, so a name the user thinks of as the same card can still be rejected.

I want one comparison helper in a new display_card_choice header and I will call it from both places. If I only loosened one site, the search and the check could disagree: the search might pick a card that the command then reports as missing. Because the new header is about card choice, a ChooseBest3DCard service probably fits there too, and DisplayCoreServices needs the matching override. Tests should check that names differing only cosmetically count as a match, that truly different names still raise the error, and that an already pending error code still suppresses it.